On a large stable, the overview spreads its work across threads, but the thread that reads the store still does all the interpreting of each horse record. That interpreting should move to the other threads so the overview finishes sooner. Each row must still match the one the horse gives when loaded alone.

Right now computeStableOverview hands batches of LoadedHorse to helper threads. The store-reading thread runs forEachHorse, and for each row that means readHorseRow on the live Statement plus the recent-weight lookup. The helpers only run overviewRow. The store has to stay on one thread, but parsing the columns into a LoadedHorse does not. So I want a record that carries the raw Values of a row, copied off the statement. It is a StoredHorse with the 18 columns and the recent weight already looked up. forEachStoredHorse fills these, and loadedHorse turns one into a LoadedHorse on any thread.

To keep a single parsing path, readHorseRow becomes a template over anything that has column(int). It then works both on the Statement and on the stored record, and the header gets an array include and a value include. In the overview, batches hold StoredHorse and the helpers call loadedHorse(horse, today). A test should check that every overview row, including stall, a breeding date, and a recent weighing that changes the failed checks, equals overviewRow on loadHorse for that horse.